The library information panel goes stale. After the catalogue is refreshed, or the chosen board's libraries change through an install, update, removal or board switch, the panel keeps showing the old installed version and the old 安装库/更新库/卸载 buttons until the user clicks the library again. The panel should keep up on its own while it is visible with a library selected. It should still show "网络库信息" or "本地库信息" according to the list the choice came from. It should work from the shared window state and its own controls only, not from other parts' widgets.

Today the panel holds the whole window state as `m_form` and reaches straight into its widgets. `List2_Click` and `List3_Click` live here. Each one sets the Frame7 title, writes `m_form.selectedLibrary` from the network or local list, and calls `ShowLibraryInfo`. That method reads the board from `Combo2->currentText()`, builds the third-party folder through `host()`, and parses `accepted.catalogue` as raw bytes with `profile::readValues`. Nothing else ever calls it, so when the catalogue is replaced or the board's folder changes, the text and the buttons stay as they were. That is the cause of the stale panel: the panel only reacts to clicks.

I want the panel to listen instead of being driven. The window state will announce a chosen library and say which list it came from. From that signal the panel sets the title and shows the information. A separate request for the information covers callers that only want it redrawn. On `catalogueChanged` and `boardLibrariesChanged` the panel follows, but only while it is shown and a library is selected. A hidden panel must not suddenly appear because a fetch finished. The alternative is to keep the click handlers here and have every installer and fetcher call `ShowLibraryInfo` afterwards. That spreads knowledge of the panel across the code, and it is exactly the coupling I am removing. The list clicks belong with the lists. The panel gets its own Controls set of Frame7, Text11, the buttons, Uninstall and Rollback, plus `isShown` and `hide`, so the window can hide it at startup.

While rewriting `ShowLibraryInfo` I also fix the dependency loop. It currently builds a one-entry section per needed name, rereads that name's 库版本 from the catalogue bytes, and calls `libraryops::entries` once per dependency, which means one folder look each. I will call `entries` once with all the names and `catalogue.sections()`, using `Catalogue::keyIndex("库版本")`. The caveat is that I am assuming `entries` returns one entry per name in input order. I guard the pairing with `i < states.size()`, so a short result gives empty statuses rather than a crash. When `thirdParty` is empty there are no statuses at all, as before. The dependency list's key index also comes from `Catalogue::keyIndex` rather than `libinfo::catalogueKeys().indexOf`. The two must agree, and `catalogue.values(library)` must keep `libinfo::compose`'s field order, which still needs a look.

The Uninstall check used to test the board, `hasValidPath` and `isSafeLibraryName`, and to build the folder path again. It now relies on `thirdParty` being non-empty, joins the library name with `QDir`, and keeps the `isSafeLibraryName` check. That is only equivalent if `WindowState::thirdPartyFolder()` returns empty for no board or an invalid host path, as the old local computation did. I need to confirm that. The readme path is still derived even with no board, as before. Kept copies and the rollback caption and placement do not change apart from the state they read from.

Other code has to move with this. The window constructs the panel with its controls and hides it at first. The network list's click and keyboard-selection handling moves to the library manager, which records the choice in the state. The local list moves to the board-libraries part. Several includes here are no longer needed.

Tests should pin down the following. Choosing from the network list and from the local list gives the two titles. A shown panel redraws after `catalogueChanged` and after `boardLibrariesChanged`, with updated buttons. A hidden panel, or one with an empty selection, stays hidden. Dependency statuses match the old per-name results, in order. With no board, Uninstall and Rollback stay hidden and the dependency statuses are blank.